The log reader still parses each line's event id and user id as numbers, and clears the whole record, even for the many lines it then passes over. Only the action should be read until a line is kept, so large logs read faster.

Today the texts form of `ParseLineHead` calls `Reset()` on the record. It reads the event id, user id and action into it as numbers and hands only date, time, user, domain, computer and userHostId back as views. `ReadTimestamp` then fills in the timestamp once `ReadLogFile` keeps the line. So a line refused on its action or its texts still pays for a full reset and two number reads. I want the head step to touch only `action` and to give every other leading field as a view, including `eventId` and `userId`. A companion step then reads event id, date, time and user id for kept lines. That step must zero `eventId`, `userId` and `timestamp` first, so that an empty field gives the same result as `ParseLine`.

Because the reset goes away, a record reused across lines keeps stale values. Everything past the head probably has to be refilled by the later parsing steps, and that needs a look. `LeadingTexts` gains fields at the front and in the middle, so the positional brace assignment in `ReadLogFile`'s `ParseLine` branch would silently shift. I will clear `texts` and assign the four texts by name instead. The unit test and the fuzzer should start from a record that already holds another line, and should check that the two-step result equals the whole-line parse.